Several test files each carry their own copy of the same small helpers: reading the built projector stub, loading and registering the built Flash control, and saving a GDI+ bitmap to a file by MIME type with GDI+ started and shut down by hand. The copies can drift apart. The image-saving copies also swallow every failure, so a missing encoder or a failed save goes unnoticed until a later check fails for no obvious reason. I want one shared version of each, used everywhere, with a failed image save reported at the point where it happens.

In this file `WriteDiscPng` calls `GdiplusStartup` and `GdiplusShutdown` itself. It draws the disc into a bitmap inside an inner scope, asks GDI+ for the encoder list, walks it looking for "image/png", and calls `Save` when it finds it. Nothing is checked. If `GetImageEncodersSize` fails, if no PNG encoder turns up, or if `Save` returns an error, the function returns normally. The transparent-mode test that reads this file then fails somewhere far from the cause. Further down, `Stub()` and `RegisterBuiltControl()` are local helpers that read `projector\projector.exe` from the build tree and load `Flash.ocx` to call its `DllRegisterServer`. The same text sits in at least two other test files, and the encoder loop is repeated in the renderer tests and in `CaptureArtefact`.

The support code already has a private `GdiplusSession` RAII struct, used while an artefact is written. I'll make that public, next to a new `SaveImageFile(image, path, mime)` that returns false when enumeration fails, when the list is empty, when no encoder matches, or when `Save` does not return `Ok`. `BuiltStub()` and `RegisterBuiltFlashControl()` go beside `BuildTreePath`, keeping the function-local statics the copies have now. I could instead leave each file with its own helpers and just add checks, but then the encoder loop stays in three places. Putting the shared pieces in the support files means the fix lands once. I'm giving the new functions longer names because plain `Stub` and `RegisterBuiltControl` are too vague for a shared namespace.

Order of destruction matters in `WriteDiscPng`. The session has to outlive every GDI+ object, so I declare it first and move the bitmap out to function scope after it. Locals are destroyed in reverse order, so the bitmap goes before shutdown. The `Graphics` object keeps its inner scope, so drawing is flushed and the graphics object released before the bitmap is saved. The save then becomes `ASSERT_TRUE(SaveImageFile(...))`. `WriteDiscPng` returns void, so an `ASSERT` there is allowed.

There is a subtlety with `ASSERT` in a helper. It only aborts the helper, not the calling test. The test will still go on, but gtest records the failure at the right line, and that is the point. Callers that care can wrap the call in `ASSERT_NO_FATAL_FAILURE`.

The other files change along with this one. The projector and bridge tests swap `Stub()` and `RegisterBuiltControl()` for the shared ones. The renderer fixture drops its `SetUp` and `TearDown` and its `token_` member for a `GdiplusSession` member. That member is declared before `scratch_`, and the fixture's `Encode` uses `EXPECT_TRUE` on the save because it returns a path. `CaptureArtefact` calls the shared save too. It ignores the result, as before, because an artefact is only a diagnostic. The static `HMODULE` keeps the library loaded once per process, but `DllRegisterServer` still runs on every call, same as today. If these files link into one test binary, the stub bytes are probably now read once rather than once per file.

No new test is needed. The existing ones should pin the behaviour down. The transparent picture test should still see the window take the disc's outline. The renderer tests should still decode each encoded format. The packed projector, play list and context-menu tests should still find a stub over 10000 bytes and a registered control. A broken PNG encoder should now fail inside `WriteDiscPng` itself, not further along in the test.